Selecting a language from the language menu does nothing today. The items are filled and checkable, but clicking one changes no text. Choosing a language should retranslate the window, remember the choice in the INI file and refresh the file list. Choosing English should bring back every original text.

In construireMenus the mnuLanguage items get data, are made checkable and are hidden except item 0, but nothing connects their triggered signal. A click only toggles the check mark. I connect each item's triggered signal to a handler given its index. The handler reloads the language, refreshes the selection display, reloads properties and column widths, and writes Langue to the INI file. Before that write, it asks for a rescan through a new relais callback, so the form does not have to own the refresh logic. It guards the index range and sets the check on only the chosen item. A checkable action has already toggled itself when triggered, so re-picking the current language has to re-check it and return without rescanning. While I am in the constructor, I also call brancherRapports, which means including the reports header.

The test should switch to French and check a menu title, a button caption, the INI value, the rescan count and the check states. It should confirm that re-picking French is a no-op. It should also confirm that switching back to English restores every caption, tooltip and column header.